When the atomic file writer fails, every message it throws is hard-coded German: the sentence that a file could not be saved, the reasons behind it (no permission, read-only medium, disk full, missing folder, name too long, I/O error, an unknown system error with its number), and the refusal to overwrite the input file with itself. A user running the program in another language still gets these in German. The save errors should follow the active language like the rest of the program, while keeping the file name quoted and the system error number in the text.

Right now `Reason(err)` maps an errno to a literal German phrase, falling back to "Systemfehler " plus the number. `Fail` builds the final sentence by concatenation: "Die Datei ", the name wrapped by a local `Quoted` helper in „…“, then " konnte nicht gespeichert werden: ", the reason and a full stop. The same-file check in `WriteFileAtomic` does the same with `Quoted(FileName)`. None of this text goes through translation, so it stays German whatever language is active.

Translating the fragments one by one would not work. A translator needs the whole sentence, because word order and where the name and reason go differ between languages. So I turn each message into one pattern with %1 and %2 placeholders, pass it through `Tr` from Sprache.h under the context "KernSpeichern", and fill it with `Fmt`. The quote marks go into the pattern itself, so a translation can pick its own quoting style. That makes the local `Quoted` helper useless here, and I delete it. The reasons stay separate translatable phrases, because they are a closed set that fits into %2. The default case becomes the pattern "Systemfehler %1" so the number keeps its place in every language. The sibling file that writes Fuzzy files uses the same "KernSpeichern" context and the same approach: the quotes move into the pattern and its own `Quoted` goes away. I keep the two consistent so they share one group of entries for translators.

Some details to watch. The German source strings must stay byte for byte the same as before, with the same UTF-8 escapes and the split "\xC3\xBC" "berschrieben" literal, so that the German output does not change and the source string works as the lookup key. `Fmt` has to put in the file name as given, even if the name itself holds something like "%1", and the substitution should happen once only. I still need to check how `Fmt` handles that. The reason is translated before it goes into the outer sentence, so both parts come from the same language.

Tests should check that with German active, the message for each errno class, including an unknown code such as the default branch, is exactly the old text, quotes and full stop included. The same goes for the same-file refusal. A second test with another language loaded should show that both the sentence and the reason change, that the file name and error number appear unchanged, and that a file name containing a percent sign comes through literally.